When a seek is in progress and a repaint or continue request arrives, the range draw toward the seek target stops early. The seek then reports a picture short of where it was asked to go. A queued repaint or continue should not cut a seek short: the seek should land on its target and the other requests should run afterwards.

In DrawSamples, TPlayThread walks from first to last and peeks at the queue on each step. It already lets a queued WM_SETPOSITION pass without breaking. Any other waiting message ends the loop, so a WM_REPAINT or WM_CONTINUE posted while a seek is drawing toward its target leaves FCurrentIndex at an earlier sample. The position then gets answered at that wrong picture. Repaint and continue do not change what should end up on screen. I could drop the early break altogether, but then genuinely disruptive commands would have to wait for a long range to finish. Instead I'll extend the existing exemption to include WM_REPAINT and WM_CONTINUE, because those can safely run once the draw is done.

For the test I'll reuse the WaitingPositionDoesNotStopARangeDraw setup. It holds the window at the sample notice, seeks to 900, then queues a continue and a repaint before releasing. It should pin down the order of notice, full frame, position 900 and full frame, and check that the final picture matches Expected(900).